Spreadsheets often save a channel list with padding: header cells with no name and extra empty cells at the end of rows. Today the CSV import refuses such files, flagging an unknown column or a wrong cell count. Such padding should be accepted as long as it stays empty. A value placed in an unnamed column should still be reported.

Right now the reader maps every header cell to a field, so an empty header name probably lands as an UnknownColumn problem. Each row is also held to exactly the header's cell count, so a trailing separator on a data row gives a CellCount problem. I'll mark a nameless header cell as an unnamed column, at -1, and skip it when building columnOfField_. In each row, such a column only raises UnknownColumn if its trimmed cell holds something. The problem carries row, an empty column name and the shown value. It also counts toward AnyBad, so that row adds no channel. Cells past the header's count are allowed only if all are blank. A short row, or a long row carrying text, still gives CellCount with the "n/m" value.

Tests should cover a padded header with padded rows that parse cleanly, a value in an unnamed column, and a long row with text. The UnknownColumn comment in the header and the ParseChannelCsv description need updating to say this.